If reading the catch log is cut short by a failure that escapes, the window stays marked as "reading" for good, and later timer ticks silently stop picking up new catches. The busy mark must always be cleared when a read ends, however it ends.

Today frmCatchList::ReadCatchLog returns early while reading_ is set, so only one read runs at a time. Otherwise it sets reading_ to true, fetches settings_.LogFilePath(), runs the body inside IgnoreFailureOf, and only then sets reading_ back to false. That final reset runs only on a normal exit. If LogFilePath() throws (it runs before IgnoreFailureOf, so nothing wraps it), or anything escapes IgnoreFailureOf, the reset is skipped. reading_ then stays true, and every later tick returns at the guard.

I want the reset bound to scope exit rather than placed as a last statement, so I'll use the scoped holder EventsHeld from core/ui/Scopes.h on reading_. I still need to confirm it sets the flag on entry and restores it on exit, including during unwinding. Adding a catch-all would duplicate what IgnoreFailureOf is meant to do and would still miss new early returns. The early check stays, so a nested call during a read still returns at once. A test should make LogFilePath() or the log read throw, then check that the next ReadCatchLog actually reads, and that a re-entrant call during a read still does nothing.